Projects are often unpacked from archives made on another system, so a local folder can hold entries whose names contain a backslash, such as a folder "..\..\..\x" or a file "tex\wood.png". A server reads a backslash as a folder separator. Such a folder can land in another job's folder and overwrite its files. Each such entry should fail on its own, with a line naming it and saying why. The rest of the folder should still go up. The intake listing and the real upload run must report the same failures, for both the UDT ("brov") and Aspera methods.

The base-level tests now cover the rules underneath. One check has `joinBelow` still accepting "/jobs/a/b/proj/..\\..\\..\\x" and joining it to /m/app/jobs/x, while `splitDown` rejects it. Another has a backslash refusal text, "its name holds a backslash, which reads as a folder separator". What no test checks yet is the user-facing part: what the host command prints, and what it returns as an exit code, when a local folder contains such names. The host has two ways in, the `intake` listing and the `upload` run. If only one of them refuses these names, the preview and the real run disagree. I want a host-level test that drives both and compares them.

I'll build a folder per method named "archive-<method>". It holds a subfolder "..\\..\\..\\x" with f.txt inside, a file "tex\\wood.png", and a plain keep.txt. The remote target is /jobs/<method>/a/b. Uploaded there, the folder's contents sit below /jobs/<method>/a/b/archive-<method>. The backslash folder would then climb three levels to /jobs/<method>/x, which stands in for another job's folder. I'll plant "another job's" files where each method's storage would receive that climb. For UDT that is under m_mount's render/jobs tree. For Aspera it is under a separate fasp storage directory, which I point the host at with QOR_FASP_REMOTE_ROOT in the process environment.

The assertions are deliberately exact. Both `intake` and the `upload` run must exit with code 1. Their "failed: " lines, collected and sorted so that order doesn't matter, must equal the same two expected lines. Each line has the form "failed: <folder>/<name>: <name> is not sent: " followed by the backslash refusal. The upload's summary must match kSummary with "1 file, 1 folder", an optional "made on" part, and "0 skipped, 0 cancelled, 2 failed". That pins down that the bad names count as failures rather than skips, and that keep.txt still goes. Last, both victim files must still read "another job's". A test that only checked messages could pass while the data was damaged anyway.

Some edge cases matter here. The bad folder must fail as a whole, named once, rather than reporting its f.txt. Otherwise the failed count and the lines would differ. That is why the expected line names "..\\..\\..\\x" and not the file inside it. The file "tex\\wood.png" is the milder case: it doesn't climb, but it would still turn into a folder "tex" on the server. Creating these names works on the POSIX hosts the tests run on. On Windows the backslash is a separator, so this scenario cannot come from local files there at all. I'll rely on BrovTest::writeFile creating parent paths, as the existing tests do.

While here, I notice the folderUploadToTheRoot_data "udt" row passes "udt" as the --method value. The rest of the host tests use "brov", which is probably what the host accepts for UDT. So that row was likely not exercising the UDT path it is labelled for. I'll change its value to "brov" and keep the tag "udt", and the new data function follows the same pattern.

Beyond this file, the host's intake and upload code both need to use the refusal path. It should reject a backslash in a local entry name before anything is asked of the server. That code still needs a look, to confirm that both paths share one check rather than two copies that could drift. The names test and the UDT/FASP-level tests cover the same rule one layer down.